Private helper methods in the chat widgets use the same naming as their public API, so a reader cannot tell internal helpers from callable entry points. Examples are the message bubble's text drawing, meta and chip painting and layout helpers, the media view's paint helpers, and the composer's preedit and picture helpers. They should follow the project's convention for private members. Separately, the shadow painter's per-layer alpha should be computed without implicit narrowing conversions.

Today MiMessageBubble declares its private helpers with plain names: layoutText, layoutChips, paintMeta, paintChips and drawText. They look the same as public members like layout and gapBelow. MiMediaView's paintShot, paintVoice and paintExpired, and the composer's commitPreedit and paintPicture, have the same problem. The project already marks some private members with a leading underscore; the composer calls owner_->_send(), for example. So I'm renaming the private helpers to match that style, not inventing a new one. This is a rename only, with no change in behaviour.

Each rename has to land in all its places together: the declaration, any out-of-line definition, and every call site. For MiMessageBubble that means the card and normal branches of layout, which call both layoutText and layoutChips, plus the sticker branch, which calls layoutChips. It also means the paint path that calls drawText, paintMeta and paintChips. Before finishing I'll grep for the old names, since a missed caller simply fails to compile. The static layoutText keeps its default formats argument in the header only. Longer names push some signatures past the line limit, so I'll rewrap them.

While in miPaintShadow I'm also fixing the alpha division. QColor::alphaF returns float, so dividing by an int and storing into qreal mixes types. I'll keep alpha as a float and cast layers explicitly; the computed value is unchanged. No new tests are needed beyond a clean build. Existing rendering tests should keep passing without changes.